The reference of updater log lines describes when the new file ends up copied rather than moved as if the only case were a file on another volume. The swap also copies a file that is read-only on Windows or owned by another user, and it flushes the new file's folder as well as the file. Readers who see the original left at its old path, or `ERROR: Cant rename: <new file> to: <target>` with nothing moved, are misled about the cause. The wording should match what the swap really does so that support advice stays correct.

The tables `kLogOutcomes` and `kLogLines` are the reference a reader uses to interpret an updater log. Several entries assume there is one reason the new file is copied instead of moved: it lives on another volume. The "updated" outcome says the new file's old path is empty, with an exception only for a file from another volume when `ERROR: Cant delete old file` stands alone. The entry for `ERROR: Cant rename: <new file> to: <target>` blames the no-move case only on a cross-volume copy that could not be made. The standalone `Cant delete old file` entry again speaks of "a file from another volume".

The swap's behaviour has probably widened. It seems that a new file can now go in as a copy when it is read-only on Windows or belongs to another user, and that the pre-swap flush covers the new file's folder as well as the file. I should check this against the swap code before I commit to the wording. If the text stays as it is, a reader with a copied read-only file left in place would look for a volume boundary that is not there.

I could add separate entries or outcomes for each copy reason, but that would scatter one idea over several rows. I prefer to describe the general condition, "went in as a copy", wherever it matters and list the reasons once in parentheses. For the "updated" outcome that gives "empty, unless the new file went in as a copy and its original could not be removed", with the reasons read-only, held, or the lone delete error. In the `Cant rename` entry I keep the two branches, after `SUCCESS: Renamed: <target> to <temp>` and without it. I give an example for the first (the new file held). The second covers both a failed copy beside the target and a new file that could not even be read. The `Cant rename file: <target> to <temp>` entry gains "or its folder" for the flush failure.

There are edge cases to keep straight. A copied original that cannot be removed stays behind even though the update succeeded, so the "updated" row must not promise an empty old path. The standalone delete error means the target's folder flush failed after the swap. In that case the old file at `<temp>` stays for good, and so does the original of a copied new file, which I restate in the general form. The "carry on" advice does not change. While I am here I also make the pointer to `docs/posix-backend.md` say "source tree", which is clearer than "source".

Only the strings change, and the structs and steps stay as they are. Since these tables are `constexpr`, any test that renders them or checks that each `rolled back`/`needs attention` outcome name exists should keep passing. I still need to look at whether a generated document or a golden output embeds this text and must be regenerated. A test worth having would pin that every outcome referenced by a `LogLine` exists in `kLogOutcomes`. Where the backend has tests, it would also pin that a read-only or foreign-owned new file is copied and its original left when removal fails, matching the documented behaviour.